The mail and alarm pages of the system config dialog, and their tests, don't follow the project's formatting style. Include blocks are in a different order from the one the formatter produces. Several lines run past the column limit, including long QTest data rows, a QCOMPARE with a list of recipients, and findChild calls. Some switch cases are squeezed onto one line, and trailing comments are misaligned. Please bring these files into line with the formatter's output without changing any behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the mail page test reads fine but is not what the formatter would produce. Its includes list "video/pane_prompts.h" and "../tree/panel_probe.h" ahead of "svc_test_control.h", which is not the formatter's order. The checksBeforeATestMail_data rows stream five values onto one long line each. The TestRecipients comparison builds a three-element QStringList on a single line. In testThenCancelStoresNothing and defaultEmptiesThePassword, the line that fetches the current page from "oStackedWidget" runs past the column limit. The sibling files have the same kind of drift. The alarm test has the same include order and crowded slot-name arrays. SysConfigMail::CheckTestInput puts some case bodies on the case line, and OnSent wraps PopInfo::Show oddly. Member comments in both page headers are aligned with uneven spacing.

Nothing here is a logic problem. The wanted outcome is byte-for-byte formatter output.

I'd rather run the formatter over all the affected files in one go than hand-tidy the worst lines. Hand edits tend to pick a wrapping style the tool then reverts on the next run, and that would leave the noise problem in place. Letting the tool decide also settles the style questions consistently across every file in one pass. That covers one element per line for stream chains of string literals and for braced lists that don't fit, breaking after the assignment, and putting case bodies on their own lines.

The edge cases are about keeping semantics identical. The QTest data rows must keep the same five values in the same column order. Splitting a stream chain across lines doesn't alter the expression, but I'll still confirm every string literal survives untouched, including the apostrophe in "Please enter the recipient's address.". The slot-name arrays in the alarm test and the button lists in SysConfigAlarm::SetUpWidgets must keep their order, because the tests index the arrays by the Row enum. The include reorder is the one change that could matter for compilation. If "../tree/panel_probe.h" or "video/pane_prompts.h" quietly relies on something pulled in by an earlier header, moving it could break the build, so I need to look at whether each header is self-contained.

Beyond the mail test, the same pass touches several other places. The alarm page test gets its include order, array literals and soundTargetRule_data rows reformatted. The SysConfigMail header gets its m_pending comment spacing fixed. The SysConfigMail source gets the switch cases and the PopInfo::Show call rewrapped. SysConfigAlarm's source gets its field and button lists, the repeatTimes condition and the CheckValue call rewrapped, and its header gets the member comments realigned. I should also probably scan neighbouring config-page files for the same drift, though I'll keep this pass limited to what the formatter actually changes.

No new test is needed, since behaviour must not change. The existing mail and alarm tests should build and pass exactly as before. That includes the data-driven checksBeforeATestMail rows and soundTargetRule rows, which would catch a shuffled column. After that, running the formatter a second time should produce no further edits, which shows the files now match the style and the check will stay clean.